When the main window saves its settings, every key is written to the settings file and any failure is silently ignored. If the file is unreadable, isn't text, the disk is full, or the user lacks write permission, nothing is saved and nobody is told. The next launch then comes up with old or default folders, encoder choices and window position, with no hint of why. Saving should tell the user once, naming the settings file, when any part of the save did not go through. It should not nag once per key.

Right now frmMain::WriteSettings takes the inifile_IO from Settings() and calls WriteStr for each key. It covers the OnKey media and play mode, the window position when the window is in its normal state, the folders, the options, the encoder settings, normalize, and the wait count. Every return value is thrown away. I'm assuming WriteStr reports success as a bool, because I plan to use it that way. I still need to confirm that in the inifile_IO declaration. If it returns void, the header has to change so it reports refusal: a file it can't parse as text, a failed write, or a permission error.

The cause is simple. Nothing looks at the outcome, so a failed save looks the same as a good one. There are twenty-seven writes, counting the three Enable keys in the loop and the four Position keys that only happen for a normal window. I don't want a check after each one.

I'll add a local lambda, put, that has the same shape as WriteStr and folds each result into one saved flag. I'll write it as `saved = s.WriteStr(...) && saved` and not the other way round. That order keeps every write running after the first failure, so one bad key doesn't stop the rest from being attempted. I could stop at the first failure, but a partial save is still better than none if only some writes fail.

After the last write, if saved is false, I show a single kv::MsgBox with vbExclamation. It uses kv::AppTitle() as the caption and this as the parent. The message puts SettingsPath() in front of a short Japanese sentence saying the settings could not be saved, so the user knows which file to check. That means adding the shell/MsgBox.h include. I'm assuming SettingsPath() is reachable from frmMain; I'll check that before relying on it.

Some edge cases. If the window is minimized, maximized or full screen, the Position keys are skipped, and skipped keys can't set saved to false. That's correct. WriteSettings probably runs during Form_Unload. The box then appears while the window is closing, and it needs a live parent, so I should check the order there. If the backend writes the file on every WriteStr, a bad file will fail every key, but the user still sees one message, which is the point. If it batches writes and flushes later, the per-key result may not show the real failure. In that case the flush result has to feed saved too, and that needs a look inside inifile_IO.

A test should point the settings at a read-only or non-text file and check three things: WriteSettings reports failure exactly once, every key is still attempted, and a writable file gives no message. Because a modal box is awkward in a test, I could pull out the aggregation, or check it through the file contents and a stubbed message box.